A subtype that a loaded game gives a report slot is lost as soon as a new report is written into that slot later in the same game. The subtype should stay with its slot for that game. A new game or a fresh load must still start from clean slots, so nothing carries over from the previous game.

Today `CReportPage::add` assigns a fresh `CReport()` to `rep[numReport]` before filling it in. That wipes everything in the slot, including the subtype, which only the loader sets. So after `reportsClearAll` the next reports lose whatever subtype the file put in their slots. I can't just make `reportsClearAll` do the resetting instead. It clears the page within a game, probably between turns, and resetting slots there would throw the subtype away just the same.

My plan is to stop resetting in `add` and keep the slot's subtype. I'll add a separate game-level reset, `reportsForgetGame`, which clears the page and then resets every slot to a constructed `CReport`. `modelResetLists` will call it instead of `reportsClearAll`. Two things still need a look. First, whether `add` writes every field other than subtype; if it doesn't, stale values from earlier turns would now leak through. Second, whether the loader calls `modelResetLists` before it reads the reports, so the load's own subtypes aren't wiped. The test should pin down both sides. After a load and `reportsClearAll`, new reports in slot 5 still carry subtype 77. After `reportsForgetGame`, the same reports carry 0.